In `once` mode the simulated radio on the pty ends as soon as a session's reply has been written. It then closes the terminal, and the PC may not have read that last reply yet, so it can be lost. The run should instead end only after the PC has actually taken its final reply and released the port. The wait must still stop promptly on a stop signal.

Right now `Run` with `once` returns once a session ends and its reply has gone out. "Gone" only means the bytes were written into the master side. The run then tears everything down through `CloseAll`, closing the terminal. Anything the PC has not yet drained from the slave side can be discarded, so the last reply may never arrive. I want a private step, `LetThePcTakeTheLastReply`, to run before closing. It waits until the written bytes have been read and the PC has let go of the port.

The wait has to be bounded, so a PC that never reads or never closes does not hang the simulator forever. It also has to watch `stop`, so SIGINT/SIGTERM still end it. The header comment on `Run` needs to say the new ending condition. A test should pin down that in `once` mode a client reading slowly still receives the full final reply. It should also check that the run returns even if the client never closes.